When the device manager shuts down, it stops the I/O context and joins its runner thread before it destroys the RTP-MIDI sessions. Receives still pending at that point are never completed, only destroyed along with the context. A peer destroyed in that order must still tear down cleanly, and a test should guard this shutdown path.

The session header says the I/O context must outlive the session, and that a queued receive completion keeps only the loop's own state alive. It says nothing about a context that is already stopped. That is the order the device manager uses: stop the context, join the runner, then reset sessions. Pending receive handlers then never run. They are destroyed later with the context, after the peer is gone, so whatever they capture must not reach into the freed session. I state that contract in the header: the context may be stopped already when the session goes, and threads that send through the session must have stopped before it is destroyed, which the owner does in onSessionDown. The teardown code probably needs an atomic flag, which is why another file now includes <atomic>.

For the test I bring a peer up against the loopback responder and wait until it is active. The responder then sends a note-on so a receive is pending or queued. Next comes the manager's exact order: io->stop(), join the runner, reset the peer, drop the work guard, reset the context. The test should pin down that this sequence finishes without a crash or use-after-free when the receive handlers are destroyed uncompleted.